The puzzle tells its listener about events while a change is still under way. For example, Start reports every moved piece before the game has actually begun. A listener that reacts by opening a dialog, or by calling back into the puzzle, can therefore see a state that is only half updated.

Three other gaps need fixing:
- Phase changes are never announced, so the controls can't tell what to offer.
- The game can't be held still while something else has the player's attention.
- A chosen picture that can't be read still gets cut.

Events should arrive in order, once each change is complete.

Right now every event goes straight to `m_events` at the moment it happens. In `start`, `pieceMoved` fires for each piece before `m_phase` becomes Playing and before `m_clock` starts. `tick` calls `timeUp` before `endGame` has fixed the pieces. The level store's `onUnreadable` and `onNotSaved` also forward immediately, in the middle of `open` or `restart`. Phase changes are plain assignments, so nothing outside ever learns that the game moved from choosing a mode to choosing a picture, or to Ended. The controls have to guess what is on offer.

The root cause is that telling and changing are interleaved. A listener that shows a message box, or that calls `choosePicture` or `restart` from its handler, re-enters a puzzle whose invariants don't hold yet. Rather than reordering each call site by hand, I want one rule that covers all of them:

- Events are queued while a public call runs.
- They are delivered, in order, when the outermost call finishes.

A small guard object with a depth counter does this. Nested calls such as `takeUpOverCell` calling `takeUp` only decrement the counter. The outermost guard then flushes the queue.

The flush has an edge case. A listener may call back into the puzzle while the flush is running. The counter is still 1 at that point, so the nested call just appends to the queue and returns. For that reason the loop must index by position, re-read the size each time, and copy each event before calling it, because the vector may reallocate underneath. Only after the loop does it clear the queue and drop the counter.

Phase changes go through one setter that announces `phaseChanged`, and only when the phase really differs. It runs after the rest of the state is in place, so in `start` the piece moves come first and the phase change last. The `can…` queries (`canChooseMode`, `canStart`, `canRestart`, `isLoose`) give the controls the same conditions the actions check.

Pausing is a counter, so nested waits compose, and `resume` never goes below zero. While paused, every action and `tick` is ignored, but the offers stand, and a carried piece stays in hand.

Picture fetching goes through an optional shelf. If the shelf can't read a picture, `pictureUnreadable` is told and nothing is cut. The phase stays at choosing a picture, so another one can be picked. When there is no shelf, every picture counts as readable. After a successful cut, `pictureCut` is told ahead of the move to LaidOut.

Several other pieces have to move with this:
- Family pictures become a list of album ids rather than a count. The offered and acceptance checks and the thumbnail logic move out of this file. `chooseMode` now sets the first page on offer.
- `setReach` becomes `setPlayArea`. Whatever keeps a dropped piece within reach probably needs a look, to measure against the new width and height.
- In the carrying code, every entry point takes the guard and checks pause, and those handed a piece also check `isPiece`. A snapped piece now reports `pieceMoved` before `pieceSnapped`.
- `endGame` and completion move to their own file. `finished` is told only once: when the last piece goes home while the game is being played.

Tests should pin down the following:
- The exact order of events from `start`: all moves, then Playing.
- That a listener calling back into the puzzle during delivery sees a consistent state, and that the events it causes are delivered after the current ones.
- That a paused puzzle ignores mode choice, Start, ticks and drags, and picks up again after a matching `resume`.
- That an extra `resume` is harmless.
- That an unreadable picture leaves the phase unchanged and produces no `pictureCut`.
- That setting the same phase twice announces it only once.
- That a level read failure during `open` is reported after `open` returns.